The highlight rule designer opens with a fixed caption that ignores the interface language chosen in the main window. It should be captioned with the command that opened it, in the language of the checked slot, just as the other windows take their texts from it.

Today RunRuleDesigner loads the rules from `file`, builds a RuleDesigner with the preview text, and runs it modally. Whatever caption the dialog sets for itself is what the user sees, so switching the language slot has no effect on it. The caller, TMainForm::ModificaColorazione1Click, already holds the translated menu text for this command. The simplest fix is to let the caller pass that text in. I add a `title` QString parameter with an empty default, so existing callers and tests keep compiling unchanged. When the title is non-empty I call setWindowTitle on the designer before exec; an empty title keeps the dialog's own caption.

The caller has to clean up the action text before passing it. It strips '&' accelerators, chops a trailing "...", and trims whitespace, so the caption reads like a title rather than a menu entry. It is worth checking that the error path, where the rules cannot be loaded, still returns false before any dialog is built. A test should confirm that a given title becomes the window title and that an empty title leaves the default caption.